When a part holds a large body beside a very small one, processing it by remesh (vertex or solid relief) can return a result without the small body. A 3 mm plate of 12 facets next to a 30 mm sphere has far fewer triangles than the sphere, and it gets treated as a stray piece and removed. That plate is part of what the user sent and must survive. The foreign-shape suite should assert that such a body is still present in the result, where it was and with most of its volume, so this loss is caught.

The foreign-shape suite runs each row's part through its route and records findings. One of them compares the result's body count with the part's, which reads as "the result holds N bodies, the part M". No finding today states that a particular body of the part is still there. So a case where one body goes and another appears would pass the count comparison unnoticed.

I build that case on purpose. Two cubes sharing an edge fall apart on the remesh grid, which adds one body. A 3 mm plate of 12 facets beside a 30 mm sphere has under a hundredth of the sphere's triangles, so it is the kind of body that a stray-body pass judging by triangle share would drop. If the plate goes and the cubes split, the count probably comes out equal to the part's, and the suite stays green. That is why I put the sphere, the translated BoxesSharingAnEdge and the plate into one part, LargeSphereCubesAndPlate. I run it at a 1.0 cell on both kVertex and kSolid, through Route::process, expecting it to be processed.

To say "this body must still be there" I add a `keeps` generator to Row. It is the last member and defaults to nullptr, so every existing aggregate-initialised row keeps its meaning. The new rows spell out the intermediate fields up to it and pass Plate3.

For the check itself, matching triangles is out, because a remesh or relief rebuilds the surface and no triangle comes back as it was. Instead CheckBodyKept labels the bodies of the result with LabelBodies and measures them with MeasureBodies, both from the crumb-removal header I now include. It then looks for one body whose box lies within `reach` of the expected body's box on all six bounds, and whose volume is at least half the expected body's SignedVolume. The reach is AllowedDistance(bodies, settings), the same tolerance the suite allows the surface to move elsewhere.

Half the volume is deliberately loose. At a 1 mm cell a 3 mm box can lose a good share of its volume to rounded edges and still be plainly the plate. What I am catching is a body that has gone, not one that has moved a little. Matching on the box has two other effects. If the plate fused with something else, its box would grow and the check would fail, which is correct. A crumb left near the plate's place would be far under half the volume and would not count as the plate. If nothing matches, the finding gives the expected volume and the box corner, so a failure says which body was lost.

The test alone will fail until the rebuild path stops judging bodies by triangle share. Removal after a remesh or relief should keep, for each body of the source, the result body lying at it, whatever its size. Only crumb-sized fragments that the rebuild set loose should go. That work sits in the stray-body and remesh code, and the remesh unit test that used to expect a 0.6 mm corner cube to be removed has to turn around with it. What this suite should pin down is narrow: on both relief modes the 3 mm plate comes out of processing as a body at its place with most of its volume, even though the cube split adds a body elsewhere.